The software update at startup needs to reach the maker's version database, a MariaDB/MySQL server. Today nothing in the settings says which server, port, database or account to use. Installations need to be able to set these in the Startup section, with working defaults when the values are missing.

Right now this settings header defines keys and defaults for the FTP account: server, user and password, each a kDefault... constant. It has nothing for the update database. Any code that checks versions would have to hard-code the connection or have no way to find it. I am following the FTP pattern exactly: an inline constexpr key name plus a default for each of server, port, database name, user and password. The comment will say that the installation supplies the real values and the defaults only stand in for them. I keep the port as a string, "3306", so it goes through the same string-based settings lookup as the other values. The caller then has to parse it, and I still need to check how it handles a value that is not a number.

These are only constants. Some reader still has to load them from the Startup section and fall back to the defaults. That code lives somewhere else and probably needs adding or updating. A test should confirm that an empty section gives the defaults and that overridden values replace them, port included.